When an embedded editor asks for a client size, the frame window takes it as given. A request larger than the screen produces a frame that runs off-screen. A very narrow editor shrinks the frame until the menu bar is clipped. The frame should stay within the screen's work area with room for the menu bar, and it should always be wide enough to show the whole bar.

Right now SetClientSize stores width and height directly into clientWidth_ and clientHeight_. Layout then fixes the shell's size_range and size to exactly clientWidth_ by clientHeight_ plus MenuHeight(), and sizes the menu bar to clientWidth_. Nothing bounds either value. A huge request pushes the shell past the screen, and a tiny width squeezes the menu bar. I'll clamp the stored client size in SetClientSize against Fl::screen_work_area. The width is capped at the work-area width and the height at the work-area height minus kMenuBarHeight. That way Layout and the XMoveResizeWindow of client_ both see the clamped values.

For the narrow case I'll leave the client alone: it keeps clientWidth_, and the frame widens to max(clientWidth_, menuBar_->NaturalWidth()). The extra width shows the shell background. Scaling the client up instead would fight the editor's own geometry. The menu bar gets the frame width. Before this works, menuBar_ needs a NaturalWidth method, and the file probably needs <algorithm> for std::min and std::max. When there is no menu bar, the width is just clientWidth_. Tests should check that oversize requests are clamped, that a narrow client yields a frame of the bar's natural width while the client keeps its width, and that normal sizes are unchanged.